Several GUI tests reach into the main window's private run state to decide when the window is idle. Each test redeclares its own probe struct inside the app's namespace to read fields such as workflow_running and pending_live_source, and touches members like process, preview_process, engine and project_dir directly. This ties every test to the window's field layout, so renaming or moving a field breaks tests that only want to observe state. The tests should observe the window only through its read-only interface, with no change in what they check.

Right now the quick-start guide test, like its siblings, declares a MapsteadProbe in namespace mapstead whose static helpers return w.workflow_running and whether w.pending_live_source has a value. That only compiles because the probe's name is granted access to the private members, so each test is tied to those internals. The idle check also reads window.process and window.preview_process directly. The test also reads window.engine.available and reason, and window.project_dir after the sample is opened.

I want the tests to ask the window rather than pry. The accessors should be run_under_way(), waiting_live_source(), run_process(), preview_render_process(), runtime() and project_folder(). They need to be const, because idle takes a const Mapstead&. I considered keeping the probe and only trimming it. But every test file repeats its own version with a slightly different set of fields, and that duplication is the actual smell. With the probe gone, the using declaration for read_bytes simply moves down beside the other using lines.

The null checks must stay. Before the first run there may be no run or preview process, and idle has to treat that case as not running, so each accessor may return null and the callers check it.

The other test files are changing in the same way. They also need engine_found(), history_records(), preview_image() and runtime_family(). Once nothing uses the probe, the friend declaration on Mapstead can probably be dropped, but I will check that first.

The tests need no new assertions. The existing ones should still pass: the sample-project comparison, the runtime-available check, and the wait-for-idle.